Deleting a portfolio leaves any data-mining filter that takes its rows from that portfolio still pointing at it. A window holding such a filter goes on showing the deleted portfolio's shares, and its panel still names the portfolio, until the filter next runs. A window opened afterwards on the same filter shows something different. When a source portfolio is deleted, every filter on it should switch to the whole share list straight away, and each window holding one should be told so it can update. Filters on other portfolios or on lists must stay as they are.

At present the only place a filter drops a vanished portfolio is LoadPortfolioRows. When the filter runs and FindSourcePortfolio finds nothing, it clears kFilterPortfolioSource and sets the list word to its own local kAllSharesList. It leaves the filter's sourceKind untouched, so the filter only half-switches and only at its next run. It also returns early when no user portfolios exist, before doing any of that. Observers have one hook, FilterRemoved, which means the filter has gone from the list. That is the wrong message here: the filter stays and only its source changes.

I plan a function, DropFilterPortfolioSource(portfolioNumber). It walks FilterList and, for each filter that has the portfolio-source flag and that number, clears the flag, sets sourceKind to the whole share list and marks the filter out of date. It then tells observers through a new FilterSourceChanged hook, once per changed filter, after all filters are updated. It returns how many filters changed. Portfolio deletion needs to call it; that wiring still needs checking. The whole-list constant moves into the filter header as kWholeShareList so both paths share it, and LoadPortfolioRows is changed to do the same switch, including when no user portfolios remain. The notification loop in TellRemoved becomes a general helper, because an observer can leave while others are being told.

The test must check that the number match alone is not enough. A filter whose sourceKind points at a list but which still has an old portfolioNumber of 3 must be left alone, as must a filter on portfolio 4. The test should also show that a second call returns 0, that the observer hears exactly one source change and no removal, and that the changed filter ends up with kWholeShareList as its sourceKind.